In SafeTemplate, the local string that accumulates a printf conversion (the percent sign, flags, width, precision and length modifier) is called `spec`. The name is vague and hard to follow next to the other variables. It should say plainly that it holds the conversion being rebuilt, and behaviour must not change.

SafeTemplate walks the template text. When it meets a percent sign, it rebuilds a clean directive in a local string `spec`. It starts with "%", then appends any flags, the width if present and a normalized precision after a dot. It keeps an "h" or "hh" modifier, skips the wider modifiers from "lLqjzt", and, for the first integer conversion letter only, appends `spec` plus that letter to `safe`. The name `spec` says little about what the string holds. Since the whole thing is one printf conversion being rebuilt, I am renaming it to `conversion`.

This is purely a rename inside the one function. Every append and the final concatenation switch to the new name, and the logic stays as it is. I still need to check that nothing else in scope already uses `conversion`, since that would shadow it or clash with it. No new test is needed. The existing tests of SafeTemplate output, covering flags, width, precision, the h/hh modifiers and dropped wide modifiers, should keep passing unchanged.